Vibrato in the chip-style voices evaluates a cosine separately for every frame of every voice, which costs time in the per-frame pitch path. The vibrato's cost should drop. The fix must keep output bit-identical: every frame still gets exactly the cosine of the phase it reaches, including across rate changes, note-ons and extreme rates. Voices that render channels one after another also need the voice-wide per-frame clocks worked out ahead for a run of frames.

Today BeginFrame in ChipStyleCore calls motion.AddVibrato(periodFactor, vibPhase) once the delay has passed. That single call advances the phase in place and takes FloatCos of it, one scalar cosine per frame. I want to split the PitchMotion interface into HasVibrato, NextVibratoPhase and an AddVibrato that takes a ready cosine. The core then keeps a batch cache: the next phases, as NextVibratoPhase would produce them, with their cosines computed together by FloatCosMany. A lookup is served from the cache only when the next cached phase equals the phase just reached. Otherwise the cache refills from that phase. A note-on, a changed rate, and the fmod path for absurd rates all work out correctly on their own this way, with no explicit invalidation. Gating on HasVibrato before advancing the phase matches the old early return, which left the phase untouched.

Because the channel renderer wants whole chunks, I'm adding BeginFrames. It runs BeginFrame and EndFrame for a given count of frames and records each frame's decision and period factor. The test should step through several rates, including 0, negative, 60 and 1000, with a RestartClocks between blocks. It should assert that vibPhase and the factor match a FloatCos reference exactly on every frame.